Text lookups for the language in use go through the process's settings store. Code that only needs a localised string, such as the block-insertion messages, must therefore reach for the whole store. The wanted outcome is that the process's language is held in one shared place that such code can read directly. The settings store should still be the one choosing which language is loaded. Stores made for tests must keep a language of their own so they do not disturb the process.

Today SettingsStore keeps its own optional StringTable in table_, and an empty table_ means the built-in table serves. selectResources loads a table file for the language id and falls back to English when no table loads. loadString tries table_ and falls back to the built-in text. Nothing outside the store can see which table is active, so every caller needs settingsStore(). I want the store to select tables into a res::Language it points at, and never to own the table itself. The process store gets res::currentLanguage(), so callers like printCallFailed can use res::loadString. A default-constructed store points at an ownLanguage_ member so tests stay isolated. ownLanguage_ need not be declared before language_, because the default constructor delegates with only a reference to that member. The delegation passes only the reference; language_ simply stores its address.

initialise now resets the language with use(std::nullopt). selectResources must treat "no table loaded" the way an empty table_ was treated before. It moves the loaded table into the language. The magic ids for product name, call-failed and repeated-insertion move to strid constants. A test should check that a default store's selection leaves currentLanguage untouched. It should also check that the process store's selection becomes visible through res::loadString, and that the English fallback applies when the file is missing.